The window placement tests on the private X desktop are unreliable. They decide that a launcher's windows have all come once new windows stop moving for a short while. So they may check only one of the two windows the books launcher opens, or judge a window before the window manager has framed it or moved it into place. The places of the strip's launchers are also copied into this test as raw twip rectangles. The tests should wait for exactly the windows expected, give each window time to settle where it belongs, and use the shared strip places and waiting limits.

Today `newWindows` polls the desktop and collects every window whose id was not in `before`. It builds a string of each window's id and frame, restarts a `QElapsedTimer` whenever that string changes, and returns once something has been found and the string has stayed the same for 800 ms. The callers then check each frame once. This stillness test is a guess. It does not know how many windows to expect, so for Books it can return as soon as the viewer has settled and the list has not yet appeared. It counts windows that are not yet viewable or framed. And a window that the program moves again once it learns its frame can sit still for 800 ms in the wrong spot, or get moved after the 800 ms are up. The placement assertions then run against a frame that is not the final one.

I want to split the two questions. The first is whether the windows have arrived. I will have `newWindows` take the count it expects and collect only new windows that are `viewable` and `framed`, the same rule the window manager test's `waitForNew` already uses. It stops when the count is reached, or returns fewer after `ms`. I will run it through `desk.waitWhileRunning` rather than the bare `waitUntil`, probably so the wait ends early if the program dies. The second question is whether each window stands where it should. For that a new `standsAs` re-reads the window by id through `desk.window(w.id)` until a predicate holds. This works for a window placed at once and for one moved later, and no settling time has to be tuned. `standsAs` writes the last read window back through its reference, so the failure message prints the real last frame. That is why the loops take `XWindow` by value instead of by const reference.

The launcher table becomes a `stripplaces::Place` plus the number of windows each launcher opens, with Books at 2. The raw twip rectangles and the centre arithmetic go away in favour of `clickStrip`, so the strip geometry lives in one shared place. The window manager test's hard-coded books click changes the same way. With the count in the table, `ASSERT_EQ(opened.size(), l.windows)` takes over from the separate Books-only size check. Because `found.size() >= count` can return more windows than expected, that assert also catches an extra window. The left-edge rule for the non-maximised book list goes into the same `standsAs` predicate as the containment check. The Sahifa list gets a combined predicate too. Its click goes through the fixture's `clickAt` instead of `desk.clickIn`, and that helper's behaviour still needs a look.

For the reminder boxes, the first wait uses the shared limit and later ones keep their short 2000 ms. An empty result with count 1 still means no further box came. So the loop's end condition and its `EXPECT_GT(shownBoxes, 0)` stay valid. Each box's containment check is polled as well.

The explicit timeouts of 10000 and 5000, and the window manager test's 3000s, give way to the defaults or `testsupport::kWaitMs`, so one constant governs how patient the suite is. `QElapsedTimer` is no longer needed here. Since `waitForNew` disappears from the window manager test, I need to check that nothing there still calls it.

What the tests should pin down stays the same: the strip and every window, the book lists and the reminder boxes each end up wholly on the home monitor, with the book lists at its left edge. Only the timing around those checks changes, not the checks themselves.